The history list box tests each repeat the same setup: a scripted prompts object, a box built on it, enabling it through its model props and refreshing, and usually a resize and show. That makes every test longer than it needs to be. It also hides the few lines where one test really differs from the others, such as drop-down mode, back colour or a custom height. I want these tests to share one fixture, so each test body states only what is particular to it. Behaviour and assertions must stay exactly as they are.

Each TEST in this file builds a ScriptedPrompts and a HistoryListBox on it, then sets box.model().props.Enabled to true and calls refresh(). Most tests then resize and show the box, at 300 by 200, 300 by 30 or 300 by 100. Two tests do not take a fixed size. One sizes the box from editField()->sizeHint() and rowHeight() before showing it. The other checks sizeHint() before it resizes. The repetition is not wrong, but it buries the real differences, which are Mode, DropDownHeight and BackColor set on the props.

I plan to use a gtest fixture in the anonymous namespace holding prompts and box as members. The box is brace-initialised from prompts, so member order matters: prompts must be declared first. I am thinking of the same pattern for the SearForm tests. There the fixture constructor calls window.show(), because every test there shows the window right away.

In this file I will not show from the constructor. Several tests set props before the box is enabled and refreshed, and some need a size that depends on the box's own hints. So the fixture gets two helpers. The first, enable(), sets Enabled and calls refresh(). The second, show(width, height), calls enable(), then resize, then show. A test that sets Mode, DropDownHeight or BackColor does so on the model before calling show(). That keeps the old order, props then refresh, so refresh still sees them. I will put a short doc comment on the fixture saying that props set before enable() or show() take effect.

I do not want to refresh in the fixture constructor and let tests refresh again after changing props. That would run refresh() twice with different props, and it would change what a test like DropDownWithoutHeightFitsItsRowsAndOpensFromTheKeyboard observes. A helper that takes optional props would be heavier than two small methods, and it would hide which props each test sets.

Edge cases are about ordering. In GrowingTheListShowsRowsScrolledAwayWhileItWasSmall the sequence must stay enable, then the computed resize, then show. This is because editField()->sizeHint() and rowHeight() are read after refresh(). In the drop-down-without-height test, Mode = 1 must be set before enable(), and the sizeHint() check must still come before any resize. In the tests that use show(), the old order of refresh, resize and show is kept inside the helper.

I also need to rename the suite to HistoryListBoxTest. gtest does not allow a fixture class and a plain TEST suite to share a name, and the type HistoryListBox is already taken. No assertion changes, so the existing tests are their own check: they should pass as before. In each test, only the setup lines that were identical disappear, and what remains in the body is what makes that test distinct.